The local-systems tests are harder to read and weaker than they should be. Helpers that only one data table uses sit at file scope, far from that table. The SK-42 PROJ string is split between a format constant and the function that fills it in. Some tests check stored JSON one field at a time, so an extra key written to the definitions file, or a wrong base, would go unnoticed. The tests should be tidied so each helper sits where it is used, and saved entries should be checked as whole objects. Nothing the program does should change.

The test file has two file-scope helpers that wrap `dataRow`. `form` and `definitions` each pass their arguments straight to `dataRow`. `form` is used by `writtenForms_data` and `definitions` by `definitionsFile_data`, and nothing else seems to use them, though I should search the file to be sure before moving them. Their comments describe what the columns mean, which is really a property of the table and not of a general helper. I'll make each one a lambda inside its data function. The column comment goes next to `addColumns` in both places. The `definitions` note shrinks to "`message` empty: read" after the column names. The call sites stay the same, so the rows read just as before.

`sk42` builds a "proj:" string from the constant `epsgSk42`, a tmerc definition with a `%1` placeholder at the end of the towgs84 list, which `QString::arg` fills with the rotation values. Nothing else reads that constant, so keeping it separate only makes the reader jump between two places. I'll drop the constant and have `sk42` return the literal directly, joined with `QString(rotations)`. The resulting string is identical: same projection, ellipsoid, offsets and towgs84 prefix, with the rotations appended after the last comma. Plain joining also avoids `arg`'s placeholder handling, which adds nothing here. A one-line comment above `sk42` will say it gives EPSG's SK-42 zone of `msk` for PROJ with the given rotations. That keeps the link to `msk` visible now that the constant sitting below `msk` is gone.

The more useful change is in the checks on stored JSON. In `changesKeepWhatOthersWrote`, the second stored element is checked only for `name`, `comment` and `epsg`. That proves keys written by someone else survive. It does not prove the entry's `base` is right, and it does not catch our code adding keys of its own. In `editorSaveThroughWindow`, the first element is checked only for `base` and `comment`, so a renamed or missing `name` would pass.

I'll compare each of these against a complete `QJsonObject`. For the preserved entry, that is name "Район 2", comment "приказ 17", epsg 2000 and base "gk:sk42:8". For the edited entry, it is name "Район", comment "приказ 17" and base "gk:sk42:8". Comparing whole objects pins every key and forbids extra ones. Key order doesn't matter, since `QJsonObject` equality ignores insertion order. The one point I want to confirm is that `epsg` given as the integer 2000 compares equal to the number read back from the file. QJsonValue equality on numbers should handle that, but I'll check it when the test runs.

These expectations have to match what the saver actually writes. If it emits any other field for these entries, such as an empty comment or default keys, the whole-object check will fail. That failure would show a real question about the file format, not a problem in the test. The second element in `editorSaveThroughWindow`, the "U" entry, is still checked only by name. I'm leaving that one as it is, because the test is about the edited entry.

No production code changes. What the tests should pin down afterwards is unchanged for the data tables, since the rows produce the same columns and values. The `sk42`-based expectations keep the same PROJ text. The two save tests now pin the exact shape of each stored entry, so any stray or dropped key in the definitions file becomes a visible failure. The file's permission check after the write stays as it is.